Practice mode is too strict and too loose in different places. A learner who types the change as "4,82" is marked wrong where the region writes "." for decimals, and so is one who adds the unit, as in "4.82 лв.". Meanwhile a price or paid amount that is not a whole number of hundredths, such as "25.175", is still taken as a task. Answers should be accepted with a decimal comma or the currency unit. Such prices and paid amounts should be refused with a message and nothing counted. The randomized checker of practice clicks must hold the program to exactly this.

The checker has its own reading of a typed change, `Denotes`, kept apart from the program's reading so that the two can disagree. Today it trims blanks, then tries the plain notation with "." and then the settings' notation with their decimal and group separators. It knows nothing of a unit, and it does not read a decimal comma under a region that writes ".". `CheckPracticeClick` also replays the click on a copy of the form with the price and paid texts as typed, so it has no case where practice refuses those amounts.

I am moving the blank trimming into its own `Trim` so it can run on the text and on the currency unit alike. `Denotes` then takes the `Currency` and strips the trimmed unit from the end of the text, trimming again afterwards. If the text does not end with the unit and the unit ends in a dot, I drop that dot first, so "4,82 лв" counts as well as "4,82 лв.". After the two existing notations fail, a last attempt reads "," as the decimal point with no grouping. It succeeds only with one or two digits after the comma. An empty result or one with no point makes the count underflow to a huge value, which fails the same bound, so no extra branch is needed.

The order matters. Under a region that groups with ",", "4,820" is already read by the settings' notation as 4820, so it is wrong there. The comma fallback with its cap of two decimals keeps "4,820" from being 4.82 in that region, while "4,820" under a decimal-comma setting is still right through the settings' notation. A wider fallback would turn a group separator into a decimal point and pass answers the program rightly refuses.

For the purchase, I read the price and paid boxes with `ReadTypedAmount`, given the settings and the unit, as answers are read. If either has no hundredths, the click must leave the boxes and ticks unchanged. The first line must start with "Сумата за плащане" or "Дадената сума", and the practice's answers must not move. Otherwise the replay on the copy writes those amounts back in the program's own form before calling `Command1Click`. That way the demonstrated change comes from the same numbers practice uses, not from raw text such as "500" that the program now shows as "500.00".

Verdict lines now include one that opens with "„" for a text that is no amount, so the allowed line starts must admit it. The practice code itself changes with this: `PurchaseOf` probably returns an optional, and the verdict now quotes amounts with the unit and lists pieces with "; ". The unit tests and the window test have to move to those texts, and I still need to check that every place building a practice purchase handles the refusal.

Tests should pin down several cases. "4,82" and "4.82 лв." are right under the default region, and so is "4,82 лв" in Bulgarian. "4,820" is right in Bulgarian and wrong as 4820 elsewhere. "4.82 €" is reported as no amount when the currency is the lev. In the randomized test, a price with more than two decimals, or a paid amount like that, ends in the refusal naming "12" plus the decimal separator plus "50" as the example, and is not graded.